Titles on a disc often differ a lot in loudness, so viewers keep reaching for the volume. The track settings row should offer a way to bring every title's sound to one chosen loudness level. The target should be adjustable, for example the broadcast norm or something louder.

Today the track row under the preset holds three choices: the sound format combo, a checkbox for all sound tracks versus the first, and a checkbox for subtitles. Choices() and SetChoices() move these to and from TTrackChoices, and each widget emits Changed. Nothing lets the user ask for even loudness. So I am adding a checkbox and a spin box for the target in LUFS, declared beside the others in the header with a forward declaration of QDoubleSpinBox. A single control holding only a number would be less clear than the existing on/off pattern, so the checkbox switches the feature and the spin box is enabled only while it is on.

TTrackChoices probably needs EvenLoudness and LoudnessTarget fields, and LoudnessTargetMin/Max constants need to be defined. The code that does the measuring and gain, and the preset storage, still need a look. SetChoices must block the signals of both new widgets, as it already does for the others, and must set the enabled state directly, because the toggled handler that normally sets it will not run while blocked. A test should round-trip choices through SetChoices() and Choices(). It should check that the spin box is disabled when even loudness is off, and that toggling the checkbox emits Changed.